Nothing checks that a SNAP call with the saved-state flag set restores the snow pack from the saved state rather than the parameter vector, or that the model time and freezing spell carry over. A restarted run could silently use a stale depth or a reset clock.

A restarted run passes the last SNAP argument as 1, meaning the state array already holds the pack from the previous step. In that case the depth in the parameter vector, c.p[5], should be ignored. The model clock in state[1][8] should advance by the step, 3600, and the spell counter in state[1][14] should carry on. I still need to confirm in SNAP that the restore path reads the state array before anything touches p[5]. I suspect that is what this test will probe.

I'll write the test in the Snap suite. It runs one ordinary step through cell::call and records p[5]. Then it overwrites p[5] with 999 and calls SNAP directly with the flag set. Exact depth is hard to predict because 70.0 is passed in and could be melting the pack, so I bound it from both sides. It must not exceed the saved depth and must stay above 90 percent of it, which rules out both 999 and a reset to zero. The clock has to equal exactly 7200. The spell counter, which is 2.0 after the first step with p[6] set to 2.0, should still read 2.0, though how that index is tracked still needs a look.